The mixed multi-threaded run builds a full copy of the bounded features, plus an engine, for every piece of the bar range before work starts. Setup cost and memory therefore grow with the number of pieces rather than the number of threads. That makes it too costly to split the work finely enough for good load balance across threads. I want setup to scale with threads, and I want finer splitting to become cheap. Results and the state the pipeline is left in must stay exactly the same as now, including when a run continues the pipeline's existing state.

Today `run_mixed` splits `bars` into `piece_count` pieces. It sizes them so that each thread gets about `kPiecesPerThread` (8) of them, with a floor of `least` bars. It then builds one `Piece` per piece, each holding its own `proto->fresh()` copy and a prepared `Engine`. The first piece, when `from == 0` and not `reset_first`, gets the pipeline's own state copied in. Threads pull piece indices from an atomic counter and run each piece with the reset flag false, which is fine because every copy starts fresh. Afterwards the state of `pieces.back()` is copied back as the non-recursive features' final state.

The cost problem is that all of those copies and engines exist at once. Raising the pieces per thread to balance load better would multiply that setup. Only `thread_count` pieces ever run at the same time, so one copy and engine per thread is enough if each can be reused. With that in place I can go to 16 pieces per thread.

Reuse needs each piece to start from what a fresh copy would give. The existing `run_columns_range` already takes a flag, currently passed as false, and I'll pass `!continues` there. A reused copy is then reset before it is fed the piece's history from `from`. A continuing first piece skips the reset. That piece has the pipeline's state copied into the worker's copy just before running, not at setup time, since any worker may pick it up. I could instead call `fresh()` again per piece inside the thread, but that puts allocation back on the hot path and breaks the rule that everything is made before anything changes. The comment above the runner setup says exactly this.

Each engine has to be sized for the longest piece any worker might get. I take `piece_start(bars, piece_count, 1) + h`, the first piece's length plus history, capped by `block_bars()`. This assumes `piece_start` never makes a later piece longer than the first. That probably holds if it hands any remainder to the early pieces, but I need to confirm it in `piece_start`. Workers are indexed by the same `k` that `run_on_threads` passes, so `workers` must have exactly `thread_count` entries. That count stays `min(t, piece_count + 1)`, so I compute it once and use it in both places. Worker 0 still runs the runner first and then joins the piece loop.

The final-state copy can no longer look at the back of a vector. I record in `last_worker` which worker ran index `piece_count - 1`, setting it only after that piece finishes with `done`. Only one thread writes it, and it is read after `run_on_threads` returns, so the join orders it. If the run stops early, `last_worker` may still be 0. The handling of a non-done status just after the try block probably returns before the copy-back, and I should check that this still holds. An early stop must not leave half a piece's state in `mine`.

Tests should compare mixed runs against a single-threaded run bar for bar. They should cover more pieces than threads, so copies really are reused, and both `reset_first` true and false. A case where `h` is larger than some piece offsets matters, so that several pieces start at `from == 0`. Only the very first piece should take the pipeline's state, but every piece with `from == 0` and not `reset_first` gets `continues`. That is worth pinning down. The state left after a run must match a sequential run, which shows when the pipeline is run in consecutive chunks. An explicit `threads.piece_bars` should still be honoured.